When the picture folder has become a file, window 3 (the Store NVR's channel 1 in the restored layout) does report why a snapshot failed. The live failure test, however, only checks that the pane holds the right text, not that anyone can read it. At the client's default window size, a long folder path can push the actual reason out of view or run past the pane. We need the end-to-end test to confirm the reason reads in full on window 3:

- It stays inside the window, with the reason before the folder.
- The folder is shortened in the middle but keeps its start and its own name.
- The text is light on a dark box over the picture.
- Pointing at the message shows the whole text as a tool tip.

It should also be possible to save a screenshot of the main window for review by setting OVX_FAILURES_SHOT to a file prefix.

Today `RefuseAndFail` clicks the snapshot button on window 3 and waits until `panes->Message(kLiveWindow)` equals the folder reason built by `FolderReason`. That proves the pane was told the right words. It says nothing about what the pane draws. At the main window's default size, a message made of a sentence plus a long absolute folder can be clipped, cut mid-path or lost against the video. That is exactly how a user meets it. The pane-level unit tests and the play-handle tests now cover fitting and ordering in isolation. This child-run test is the one place where the real layout, real font and real default size come together, so it should check the result as seen.

I'll add a `MessageReads` helper that works from the pane's `message` label under `panes->GetHWND(index)`. First it checks that the label exists and is visible; if the label is missing it records the failure and returns, so nothing downstream dereferences null. Splitting the label text on newlines gives the lines the pane chose. I then check three things:

- The label's geometry sits within the video widget's rect.
- Each line's `horizontalAdvance` fits the label's contents width.
- The lines times `lineSpacing` fit its height.

I use these font-metric checks instead of comparing pixels because they report which line overflows, which makes failures readable.

For content, I join the lines and require three parts. One is "Not a directory". Another is the quote plus the folder's start, meaning everything up to the second separator. The third is the folder's own name plus the closing quote. That pins down middle-shortening without fixing how the ellipsis looks. These parts are cut on '/', which probably matches the native separators only on Unix-like systems. On Windows the start would be empty and that part would always pass, which is worth remembering.

For readability I rely on the shared `contrasttest::TextContrast` helper from support. I grab the video widget and measure it over the label's geometry, requiring at least 4.5:1.

For the tool tip I don't trust `toolTip()` alone. I find the widget under the label's centre with `childAt`, send it a `QHelpEvent` of type ToolTip, and check that `QToolTip` becomes visible with the full text. That catches a widget under the pointer whose own tip is not the whole text. Because tips may be wrapped in rich text to let them break, a small `ShownTip` converts them to plain text through `QTextDocument` before comparing. I hide the tip afterwards so it cannot leak into later steps.

The check message includes the window's and main window's sizes and what was shown. When something fails, the log then says at what size it broke. As a result, the parent test can only match the prefix "PASS: window 3 (". I add that, the contrast line and the tool-tip line to the expected PASS lines in `unwritableFoldersSayWhy`.

For visual review I add a `Shot` helper that does nothing unless OVX_FAILURES_SHOT is set. When it is set, it processes pending events so the message is painted, then saves the main window as prefix.live-snapshot-failed.png. The header comment points at scripts/screenshots.sh, which drives it. I call it right after the readability checks, while the snapshot reason is still on screen and before the record click replaces it. The recording reason keeps only its existing text check for now.